Publishing a movie as a podcast episode does not work. Saving to a local podcast destination, or uploading to a remote one, never adds the episode to the feed. Uploading to YouTube only moves the movie to the fallback folder with a "not available" error. When the feed step runs, it must build on the destination's existing feed. A destination picked at import has usually not loaded that feed yet, so the episode could be written against a missing feed. The goal is for each episode to join its loaded feed, and for the success message to follow that.

Right now saveMovie takes the movie to its target and puts the JPEG beside it. When publishPodcast is set, it calls addPodcastItem right away, writes the feed, and places the PNG. After that it copies the picture source, sets the export task's outfile path, then logs and announces success. uploadsFinished works the same way: the moment the movie is on the server, it builds the feed, writes it, and swaps in a second uploader to send it. In this file, addPodcastItem is a stub that returns an empty array and uploadMovieToYouTube only fails. So the feed is never written and YouTube never receives anything. The real versions belong in the podcast and YouTube parts of AppDelegate declared in the header, so I drop the stubs here.

Once addPodcastItem does real work, timing matters. It has to add to the destination's loaded feed. A destination chosen at import has not loaded its feed yet, so calling it immediately would work from nothing and could drop the existing episodes. The header now declares whenPodcastFeedLoaded. It runs a callback at once if the feed is already there, otherwise when loading ends, whether or not a feed came back. That gives a single point to wait on. The alternative is loading the feed synchronously inside saveMovie, and that would block the delivery path on a network fetch.

In saveMovie I move everything that depends on the feed or describes the result into the callback. That covers adding the podcast item, writing the feed, placing the PNG, copying the original, setting the outfile path, and the log and announcement. That way "successfully saved" appears only after the feed is done. When publishPodcast is false I pass a null destination, and whenPodcastFeedLoaded needs a look to confirm it runs the callback at once in that case. The callback may fire later, so it cannot keep the raw item pointer. It looks the item up again by mediaItemURI in the managed object context and treats a deleted item as null. The destination name for the log comes from that fresh item. placeSideFile currently captures by reference, which would dangle once saveMovie returns, so it must capture target by value. The callback captures target, png, infile, the URI and the flag by value as well.

For uploads I split uploadsFinished into three steps. It records publishedName. If the destination publishes a podcast, it waits for the feed and then calls sendRunningUploadFeed. Otherwise it goes straight to finishRunningUpload. sendRunningUploadFeed builds and writes the feed and starts the feed uploader. If any step fails, it falls back to finishRunningUpload, so the upload still completes and m_waitingUploads keeps draining.

The main edge case is the upload changing while the feed loads, for example because it was cancelled or ended and the next waiting upload started. m_upload would then describe a different job. I capture the current uploader pointer and only send the feed if m_upload.uploader still matches it. A feed that never loads still lets the callback run. addPodcastItem then presumably returns nothing, and the upload finishes without a feed.

Tests should cover these cases:
- Saving to a destination whose feed has not loaded yet writes no feed and logs nothing until the load completes, and after that the feed is written and success is logged once.
- An item deleted before the load still logs success, with no outfile path set and no original copied.
- For uploads, the feed goes out only after loading.
- A different upload running by the time the load finishes gets no feed upload.
- A destination without podcasting finishes immediately.